When the CLI cannot load a game because a data file such as obdata.dat is missing, the error names only the file. Users cannot tell which directory was searched. The message should also say where the data files were looked for, so a misplaced executable or GEODATA folder is easy to spot.

In loadGame, the stopped callback builds `why` from the loader's reason, or from "name is there but cannot be read" when the reason is empty. For a data file the loader's words name only the file, as in "Unable to load obdata.dat", and nothing says where the file was sought. I'll append "(looked for in …)" for any file other than FileId::Exe, using joinGamePath on game.gameDirectory with "\\GEODATA". That means declaring `game` before the lambda and capturing it by reference, so the directory the loader has filled in by that point is what gets printed. The exe case stays unchanged because its path is already in the message. The same callback probably also handles the mod-apply path, and that should still read well.

The CLI test should pin the real text. I'll copy a game exe into the empty folder and run info on it. The expected output is "empty/../GEODATA", so I'll check it literally, then remove the copied exe so the later checks of that folder still see it as empty.